The playback wrapper currently reads and writes everything through one large shared signal state. That includes the device list, the chosen device's name, the block sizes, the open flag and the generator buffers. Because of this, every caller has to hand over the whole state, even when it only needs to know whether playback is open. The playback and capture ports should each take only the part of the state they actually use. The device list and the open device's name should belong to the wave-out object itself. This keeps dependencies narrow and makes the code easier to test with small fakes.

Right now WaveOut takes a SignalState& for almost everything. ListPlaybackDevices writes OutCaps and OutDeviceCount into it. OpenPlaybackDevice sets BlockFrames and BlockSamples there and records PlaybackDeviceName from OutCaps. WritePlaybackBlock gets its samples through GeneratorBlock(s, b) and computes the buffer length from s.BlockSamples. The close, volume and finished-block calls only ever read or clear PlaybackOpen. So the object depends on the whole signal state, when what it really needs is the open flag, the generator buffers and its own device list.

I want WaveOut to own the device list in a member, PlaybackDevices devices_, with accessors. ListPlaybackDevices then takes no argument, and the open path stores the name into devices_. I will narrow the port methods: WritePlaybackBlock takes GeneratorState&, and FinishedPlaybackBlocks, ClosePlaybackDevice, GetPlaybackVolume and SetPlaybackVolume take DeviceState. The block size becomes the BlockBytes constant instead of being written into state when a device opens. OpenPlaybackDevice still takes SignalState for now, since it checks PlaybackOpen. I could narrow that too, but I am leaving it alone for this step. WaveIn gets the same treatment with RecordingDevices. The recorder port moves to a flags argument plus a RecordedBlock that carries source, slot, index and samples.

Everything else that touches OutCaps, PlaybackDeviceName or BlockSamples in the signal state needs a look; that is probably the UI and the tick code. The test fakes have to follow the new signatures. Tests should pin down a few things. A written block's BufferLength should equal BlockBytes. Closing should clear PlaybackOpen before the device is reset. The volume calls should do nothing, and the getter return 0, while playback is closed. The recorder fake should see the first captured sample through RecordedBlock.